When a character is loaded, reopened from the last save, or finished in the creation wizard, the main menu holds it in memory but never shows it. Nothing on screen displays the open character's sheet, so the user cannot see what they just loaded or built. The open character should appear on its full tabbed character sheet as soon as it becomes the open one. Loading another character or starting a new creation should replace that sheet, and leaving the menu should tear everything down without anything touching a character that is already gone.

Right now GameStateMainMenu owns a raw CharacterSheet pointer, `character`. It is set by reopenLastSaved, by loadChosenFile, and by startCharacterCreation, which news up an empty sheet for the wizard. finishCharacterCreation then goes on to work out a save folder. No window is ever built from the character, so it is only data. Also, unloadData deletes `character` before it deletes the windowManager. Its own comment says the windows point at the character and the catalogues' records and should go first. Today that ordering is harmless only because no window points at the character yet.

I'll give the class a `characterSheet` member and two helpers. openCharacterSheet first closes any existing sheet. It then builds a BRAVUITabbedFullCharacterSheet from the window manager's theme, the context, the character, the config and the catalogues, and adds it to the window manager. closeCharacterSheet removes the sheet from the window manager. It also calls applyRemovals, because a removal queued for the next update would leave the sheet alive for a while pointing at a character I am about to delete. If there is no window manager, I delete the sheet directly. Each place that replaces the character calls closeCharacterSheet before `delete character`: loadChosenFile and startCharacterCreation. loadChosenFile reopens the sheet after closeLoadDialog. reopenLastSaved opens it once the release succeeds. finishCharacterCreation opens it before the save logic, since the new character is the open one whether or not it ends up saved. In unloadData I close the sheet and delete the window manager before deleting the character, as the existing comment asks.

I'm not keeping one sheet window alive and pointing it at a new character. That would need a rebind path through every tab. Rebuilding is simpler and matches "replacing any sheet shown". The header says closing also takes down windows the sheet's tabs opened. That depends on the sheet's destructor or on applyRemovals, which still needs a look. The early return in openCharacterSheet covers a missing windowManager or character. The null check in closeCharacterSheet makes repeated calls harmless.

A test should check these things. After a load, a reopen and a finished creation, exactly one sheet window is registered. A second load leaves one sheet, not two. unloadData destroys the sheet before the character. Starting creation removes the old sheet before the old character is freed. Running under a memory checker through load, load again and unload would catch any use after free.